In the keys panel, when many keys are listed, the highlighted active key can fall below the bottom of the box and vanish. The list always draws from its first line, so moving to a key further down hides the selection. The panel should scroll the way the matrix rows already do. Group headings should also respect the same text masking used elsewhere on screen.

Right now draw_keys_panel builds every line: a group header per group, with a blank line between groups, and one line per key. It records the index of the active key's line in active_line. Then it draws lines[i] for i from 0 up to inner.height. Anything past the box height is cut off, even when active_line points there, so the highlighted key can be off screen. I'll compute a first visible line. It stays 0 unless active_line is at or beyond visible, the inner height. In that case it becomes active_line - visible + 1, so the active key sits on the last row. This matches how the matrix rows behave, which is simpler than keeping a separate scroll offset in the state.

The loop must stop at both visible and lines.size(). The highlight check compares active_line with first + i, and a missing active_line keeps first at 0. The group header text should go through shown_text(group, state) in place of util::printable, like the tab bar and the status line. A test should pin down that the last key in a long list is drawn highlighted on the bottom row, and that a short list still starts at its top.